User-visible messages in the program are built in more than one way. The settings code writes its German texts as raw string literals, while other parts pass theirs through a UTF-8 helper. So there is no single, recognisable path that every message shown to the user goes through. That makes it hard to find all such texts, to keep umlauts handled the same way everywhere, and to prepare for translation later. All user-facing messages for reading and saving settings, and the related notices, should go through one common route. The wording the user sees must not change.

The settings module produces several texts that end up in front of the user. These are the prefix for a file that cannot be read, the explanation of why an unreadable file is not overwritten, the "Keine gültige Zahl" message, and the report of a missing section or key with its default value. There are also the write failure text, the notice for a file that holds no settings section, and the notice that a named settings file was not found and another one is used. All of them are QStringLiteral expressions, and several contain umlauts such as "ü" and "ä". Elsewhere, for example in the binding engine, the equivalent messages use Utf8Text. Protocol orders like "GDR;0;g" also use QStringLiteral. As things stand, nothing in the source separates "this is text for a human" from "this is a protocol token".

That lack of distinction is the real problem. Umlauts in QStringLiteral depend on how the compiler reads the source, and Utf8Text names an encoding rather than a purpose. So I want one small wrapper, in its own core header, that every user-visible literal goes through. It returns a QString, so the existing .arg() chains and the Format(...) calls that take a format string keep working unchanged.

I considered tr(), but most of these are free functions, several in an anonymous namespace, with no QObject context, and adding translation contexts now is a larger step than needed. I also considered just switching everything to Utf8Text. That would fix consistency, but the name would still say nothing about the intent, and a later move to translation would have to tell UI strings apart from other UTF-8 uses again. A dedicated wrapper marks exactly the texts that matter.

I have to be careful about a few details. ForeignFileText uses two adjacent string literals that the compiler joins. They must stay one argument to the wrapper so the sentence is not split, and the continuation line needs re-indenting. The %1/%2 placeholders for QString::arg and the %s placeholders for Format must come through untouched. Concatenation with path, error and kCrLf stays as it is. I will leave protocol strings alone; only human-readable messages switch over.

The same replacement goes into the other places that show messages. These are the stored-file reader's status texts, the interval entry checks in the live display and the run settings editor, and the binding engine's program-error and status messages. Each of those files needs the new include. It is probably worth searching the project for any remaining QStringLiteral or Utf8Text that carries German words, so no message is left on the old path. Whether Utf8Text still has other users afterwards needs a look before deciding its fate.

A test should check that the texts are identical character for character, umlauts included. NotANumber("abc") should yield "Keine gültige Zahl: >>abc<<". ForeignFileText should read as one uninterrupted sentence containing "enthält" and "überschrieben". SettingsFileNotice should fill both paths in order. Loading a file that lacks a key should produce the "Sektion: >>…<< Schlüssel: >>…<< nicht gefunden! Default-Wert: >…< gesetzt" line. The interval and seconds checks should still report "Wert muss größer oder gleich …" with the number formatted as before.